Several source files define file-local helpers with the same generic name. The Lua format page and the plain-text format page each have their own help-text function. This gets in the way when the sources are compiled together, for example in a combined build. Each helper should have a distinct, descriptive name, and the help text itself must stay exactly as it is.

The Lua format page builds its "格式说明" group from a function called HelpText in an unnamed namespace. The function joins a QStringList that starts with "函数原型：" and the Lua function signature. The text-format page has its own unnamed-namespace HelpText with different content. Each is private to its own translation unit, so today nothing clashes. Once several sources are merged into one unit, probably for a unity-style build, the two definitions collide. Other generic helpers like Column, FontSizeText, and the duplicated T and RowGroup helpers pose the same risk, so they need the same treatment across the project.

I could wrap each file in its own named namespace. Renaming is smaller and clearer, so I'll call this one LuaHelpText and the other one FormatHelpText. The only caller here is the QLabel in the CFormatLuaPage constructor. The string content, word wrap and selectable-text flags stay exactly as they are. A check should confirm that the merged sources build and that the help label text is unchanged.